The three GDI colour setters, SetBkColor, SetTextColor and SetDCBrushColor, each carry their own copy of the same body. Each looks up the device context, returns CLR_INVALID if it is unknown, remembers the old colour, stores the new colour masked to its RGB bits, and returns the old one. The copies can drift apart, and each fix has to be made three times. I want one shared implementation behind all three, with no change in behaviour. Callers must still get back the previous colour, and CLR_INVALID for an unknown handle.

Right now SetBkColor, SetTextColor and SetDCBrushColor are three nearly identical functions. Each calls FindDC on the handle and returns CLR_INVALID if it finds nothing. Otherwise it reads the current value of its field in dc->state (backgroundColour, textColour or dcBrushColour), writes the new colour ANDed with 0xFFFFFF, and returns the value it read. The only real difference between them is which DcState member they touch. That duplication is the whole problem: a change to the masking rule or to the error value would have to be made three times.

I plan to add one internal helper in an anonymous namespace, next to the existing `using namespace platform::gdi`. It takes the HDC, a pointer-to-member `COLORREF DcState::*`, and the value. Each public setter then becomes a one-line forward that passes `&DcState::backgroundColour`, `&DcState::textColour` or `&DcState::dcBrushColour`. I prefer a pointer-to-member over a lambda or template because it keeps the helper a plain function, and the call sites make it obvious which field each setter owns. An anonymous namespace keeps the helper out of the exported symbols, which matters in a file that defines WINAPI entry points. The getters are already short, a lookup and a return each, so I leave them alone.

Behaviour has to match exactly. The null-DC path still returns CLR_INVALID before anything is read. The previous value is captured before the write, so it comes back unmasked exactly as it was stored; stored values were already masked on every earlier write, so that is still fine. The mask still drops the high byte, which means palette-index or PALETTERGB flags are discarded just as before. The helper needs DcState to be the type of dc->state and to be visible by that name here, probably through platform::gdi; I need to confirm that it resolves in that scope.

Tests should pin down the following for each of the three setters. The first call returns the initial colour. A second call returns the value set by the first. A value with high bits set is stored with only its low 24 bits, and the matching getter (or a later setter call) shows that. An unknown handle returns CLR_INVALID and changes nothing. Another test should check that setting one colour leaves the other two alone, which catches a wrong member pointer.